Every read through the LMDB-backed tables and indexes passes the read gate twice, once going in and once coming out. Each time it pays for out-of-line calls, and the ThreadSanitizer hooks add more calls on top. On top of that, ending a read asks the environment again whether the transaction sits under the reader table, although the answer was already known when the transaction began. This per-read overhead sits on the hottest path of the store. The common, uncontended case of entering, leaving, holding and unholding should cost no more than a few atomic operations. Behaviour and ThreadSanitizer coverage must stay exactly as they are.

Right now ReadGate::Enter, Leave, Hold, Unhold, Published and Observed are all defined in the source file. Enter loops: it sets slot.inside, checks m_paused, and on the rare pause it clears inside, waits on m_paused and tries again. Unhold does a compare-exchange from kHolding to kNone and, if that fails, spins until the writer's reset reaches kLetGo. Published and Observed are empty except under TSan, where they call __tsan_release and __tsan_acquire. None of these can be inlined into callers in other files. LmdbEnv::EndRead is also out of line, and it calls ReadUnderReaderTable(txn) every time, which does an atomic load and an mdb_txn_env comparison.

My plan is to split each function into a fast path and a slow path, and move the fast path into the header. Enter becomes a store to inside, one seq_cst load of m_paused, and then Observed. The retry moves into a private WaitForRemap. It clears inside, waits, sets inside again, and loops while m_paused is still true. That keeps the original invariant: the slot is marked inside whenever the paused flag is read as clear, so the writer's Pause still sees every reader. Unhold keeps its compare-exchange inline, and its spin moves to WaitForLetGo, which sets the slot to kNone and returns so that Unhold can return false. I keep these waits out of line on purpose; inlining them would only bloat every caller.

The TSan detection macro and the extern declarations of __tsan_acquire and __tsan_release have to move to the header, because the inline bodies use them. I rename the macro to I2_READ_GATE_TSAN so that a generic name does not leak into every file that includes the header. The source file still needs the macro for Unwatched and AnnotateBenignRaceSized, and now takes it from the header.

For EndRead, the table and index Impl structs cache underReaderTable when they begin or renew a transaction, and set it true only when the transaction is live. LetGoBeforeWrite and EndOfRead then use the cached flag. This assumes the answer cannot change during the transaction's life; it depends on mdb_txn_env and on m_lockedReads, and I need to check that m_lockedReads cannot flip while a transaction is open. EndRead becomes an inline member of LmdbEnv that takes the flag as a parameter, and I drop its out-of-line definition. Tests should cover four things: a read that races a re-map (Pause and Resume) under TSan, so Enter's retry path and the annotations get exercised; Unhold returning false after LetGoOfIdle resets a held transaction; the reset path of EndRead when a commit happened after the read began; and held transactions being reused when nothing changed.